The zo15 money-registration block (pickups 5, 6, 7 under one flag, either player entering) hand-writes the same trigger/register/set-flag sequence copied across several unit scripts. That duplication invites drift. It should use a shared form, and its behaviour must stay exactly the same.

Today zo15's event01_block0 arms on PlayerOneInUnit, then PlayerTwoInUnit, each also requiring ani_money_register to be 0. It then runs a NO_WAIT_BLOCK that registers pickups 5, 6 and 7 in order and sets the flag to 1. ho11, ma2 and em7 repeat that shape with different pickup lists. em7 differs in two ways: only player one arms it, and it uses EVENT_BLOCK(1, 0) instead of NO_WAIT_BLOCK. The existing PickupsRegisteredBlock gives each pickup its own flag, so it does not fit the case where one flag covers the whole list.

I will call a frame helper that takes the unit, the flag and a fixed-size pickup array. A compile-time choice between player one and either player keeps the trigger order exactly as it is now. I am calling it with Entrant::EitherPlayer and {5, 6, 7}.

For em7, moving onto the helper changes its block from EVENT_BLOCK(1, 0) to NO_WAIT_BLOCK. That equivalence still needs checking. Once em7 no longer uses PlayerOneInUnit directly, its using-declaration can go.

A test should pin down four things:
- entering with either player while the flag is 0 registers 5, 6, 7 in that order;
- the flag is set afterwards;
- a second entry registers nothing;
- nothing happens while the flag is already 1.